Opening the journal window on a large file is slow. Reading the journal's row numbers is the most expensive part of opening. The acceptance check has already read every journal row just before, yet the window reads them all again. The key cache can also mistake a reopened file for the old one when a handle address gets reused. We want faster opens and a cache that is correct across reopens.

At the moment the only way to read rows from the connection is query, which builds a full ResultSet cell for every value. Reading hundreds of thousands of row numbers that way costs far more than the numbers are worth. The key cache is keyed on the raw sqlite3* handle. After a close and a reopen, that pointer can come back with the same value, and a stale weak_ptr could then be matched. So I'm adding an integers method that prepares one statement, steps through it, and pushes sqlite3_column_int64 of the first column into a vector. NULL comes back as 0. If the statement has no columns, I return an empty vector.

Every successful open now takes a serial from a process-wide atomic counter, and serial() returns 0 while the connection is closed. This is better than keying on the handle address. The acceptance check can use integers on UctovnyDennik and pass the keys on to the cache, while the other tables still go through exec. Tests should cover reopening and row numbers above what fits in an int.